The mail slot's socket file should be reachable only by the user who owns it: group and others must not be able to connect, and the file has to belong to the running user. Today nothing checks this. Other users on the machine must not be able to post into a slot.

The server currently listens through QLocalServer with UserAccessOption. With that option set, Qt moves its socket into place over any existing file of that name, so it is the lock, not listen(), that decides ownership. Message size is checked per client in checkSize and finishMessage. I am switching the server to our own LocalSocketServer, which takes the receive buffer size and a callback that fires onMessageReceived. Before listening, a stale file is removed with a plain unlink. That removal is only reached after the lock is acquired, so a live owner's file is never touched. Qt's permission option goes away with QLocalServer, so the new listener has to restrict the socket's mode itself. I still need to check how LocalSocketServer does that.

The test creates a slot and stats LocalSlotPath(name). It checks that the file is a socket, that st_uid equals getuid(), and that no group or other permission bits are set. That pins the behaviour that QLocalServer's option used to provide implicitly. It also catches a bind that leaves the mode to the umask.